A dialog opened with no parent is owned by the main window. When another dialog is already open and in front over the main window, the new dialog does not belong to that front dialog. The front dialog stays usable behind it. A parentless dialog should be owned by, and block, whatever window the person is working in, the way a message box does.

Today, when m_pParentWnd is null, CDialog::DoModal falls back to AfxGetMainWnd() as the owner, provided it is a live window other than the dialog itself. If a dialog is already running over the main window, the main window is already disabled. DialogBoxParamW then disables only the main window again. The front dialog stays enabled and can take input while the new modal runs. When it closes, activation can also go to the wrong place.

The message-box code is moving to GetLastActivePopup on the main window. It replaces the hand-written walk up the owner chain from GetActiveWindow. I want DoModal to pick its owner the same way, so both follow one rule. The platform version returns the active window only when the main window owns it and it is visible and enabled. Otherwise it returns the main window, so a lone main window behaves as it does now. The existing guards stay: main != this and IsWindow.

A test should open a parentless dialog while another dialog is active over the main window. It should check that the new dialog's owner is the front dialog and that the front dialog is disabled while the new one runs.